Today the window's single-instance check meets under a name in the abstract socket namespace. Such a name has no owner or permissions, so a process of another user can take it first, or connect and bring our window to the front. That can keep a user's window from opening, or let foreign processes steer it. The check should count only processes of the same user, and a crash should still never block the next start.

Right now `SingleInstance` builds its name with `nameFor`: the user id plus the first 24 hex digits of a SHA-256 of the data directory's canonical path. It listens on that name with `QLocalServer::AbstractNamespaceOption` and connects to it with a `QLocalSocket`. Putting the uid in the name does not limit who can bind or connect to it. `claim` trusts whatever listens there and gives up after asking it to raise. The server also raises for any peer that sends "raise".

The daemon is moving to a socket file in `$XDG_RUNTIME_DIR` when that is the user's private directory, else in the data directory. The window should use the same helpers from platform/InstanceSocket.h: `instanceSocketPath` with a "window" suffix, and `InstanceListener::listen`, which probably removes a stale file that no process of the user's own answers on. `QLocalServer` then takes over the listener's descriptor, so I release it there. I keep the listener in a `std::optional` so the file goes away with the window. On accept, `believablePeer(peerUser(...), geteuid())` drops anyone else. On the client side I use `connectToInstance` and a raw `send` with `MSG_NOSIGNAL`, so I can tell whether the answer comes from the user's own window. `QLocalSocket` would not show me that.

The constructor now takes the runtime directory, and `name()`/`nameFor` become `path()`. Callers and tests that used them need updating. The environment also has to carry `XDG_RUNTIME_DIR`. Tests should check that a second start raises the first and that a leftover socket file does not block a start. They should also check that a link or a trailing slash to the same data directory gives the same path, and that an empty runtime directory falls back to the data directory.